The client library layer keeps a single process-wide signal handler that only the session-end bridge sets. Callers also reach the loaded library through free global functions, so a connection never holds the library it uses. As a result, when SIGINT or SIGTERM reaches the client library first, no connection gets a say, and the library may cut connections while their work is still pending. I want the library loaded once and kept for the whole process. Each connection should be handed that library. A connection should be able to ask, while it is alive, that the library's own signal shutdown be refused, so that its owner can end the program in order and commit pending work.

Today the loader keeps its state in globals: `loadMutex`, `loadedApi` and a `loaded` flag. `LoadClientLibrary` loads `IBX_CLIENT_LIBRARY` on its first call and registers `OnClientShutdown` through `fb_shutdown_callback`. `Api()` loads on first use so nobody calls through null pointers. The signal path is a single atomic function pointer, `SignalShutdownHandler`. When the library reports `fb_shutrsn_signal` and that pointer is set, the handler runs and the shutdown is refused. That pointer is set by `vcl::TSessionEnd`. So the decision belongs to one global actor that knows nothing about the connections. The handler type is also limited to what a signal handler may do.

My plan is to turn the loaded library into an object that is shared through a `shared_ptr<const TClientLibrary>`. `Load()` returns the same object every time. Each `TIBDatabase` takes it at construction and uses its entry points through an `Api()` member. `RaiseStatus` and `Check` get the api passed in rather than fetching a global. The loader-failure tests still need a fresh, uncached load, so `LoadFrom` stays as a static.

For the signal, the library object keeps a list of callbacks of type `std::function<bool()>`. Registering one returns a holder whose deleter erases the entry under the same mutex. A connection stays registered only while it lives. `TIBDatabase` registers only when it has an owner, and its callback asks `Owner()->EndSession()`. Its destructor drops the holder before anything else, so the callback can never reach a half-destroyed connection. `OnShutdown` ignores any reason other than a signal. It then runs every callback, without stopping at the first true one, so every connection hears about the signal. If any callback returns true, it refuses.

I pass the library itself as the callback's user argument instead of reaching for a global. The library keeps every callback it is given and may call this one at the very end of the process. For that reason the one instance lives behind a leaked `new shared_ptr`, so static destruction can never run before a late callback. The holders' deleters capture `this`, which only works because the library is never freed.

Some edge cases need care. The mutex is held while the callbacks run. A callback that registers or drops a holder on the same thread would therefore deadlock, and only work fit for any thread belongs in one. On Windows the callback is not registered and `OnShutdown` just returns 0. If `fb_shutdown_callback` is missing from an older library, the call's exception is still swallowed as before. A failed load still throws, leaves the slot empty, and lets a later call try again.

Other code also has to change. `SetSignalShutdownHandler` and the free `Api()` go away, so `TSessionEnd` probably drops its hookup to them. Any other caller of `ibx::Api()` needs a look and should go through its connection. On the test side, the loader tests should call `LoadFrom`, and they should check that two `Load()` calls return the same pointer. The session-end test can no longer rely on the library directly. Instead it should check that `Request` called twice from another thread ends the loop exactly once. A test of the library object itself should check two things with `fb_shutdown(0, fb_shutrsn_signal)`. The shutdown should be refused while a holder's callback returns true. It should go ahead once that holder is dropped.